Every report export (HTML page, text, CSV, XML, and the project-data CSV) is first built as a list of lines and then joined into the file at save time. On a large tree that means the whole report is held twice before anything reaches disk. Each format can already produce its finished file contents, and the saves should write those directly. The HTML e-mail body still has to come from lines, and those lines must read exactly as the saved file does. Saved files must stay byte-for-byte what they are today.

Today GenHTML calls HtmlLines once, passing withNotes && !toEmailText, and uses that one list both ways. The e-mail branch copies all but the last two lines into GEmailText. The file branch joins the whole list with LinesAsText and hands it to kit::writeFileAtomically as report.html. GenTXT passes GenTXTemail() to WriteExportFile. GenCSV, GenXML and GenRData pass CsvLines, XmlLines and ProjectDataLines the same way. WriteExportFile joins the list with LinesAsText only when it writes. So every save builds a full QStringList and then a second full copy as bytes, even though the list is just an intermediate step for a file.

The formats have byte-producing counterparts: HtmlBytes, TextBytes, CsvBytes, XmlBytes and ProjectDataBytes. I want the saves to use them. The helper needs a form that takes finished bytes, so I'm adding WriteExportBytes beside WriteExportFile. The old entry point becomes a thin wrapper that joins its lines and calls the new one, so any caller still passing lines behaves as before. GenTXT, GenCSV, GenXML and GenRData switch to WriteExportBytes with the matching bytes function. GenTXT also stops going through GenTXTemail. I'm assuming GenTXTemail yields the same content as TextLines on the same input, but that needs a look before I rely on it, or the saved text file could change.

In GenHTML I'll build the ReportInput once and branch on it. The e-mail branch keeps calling HtmlLines with notes off, since it needs the page without its closing lines and slices by index. The file branch calls HtmlBytes with plain withNotes. Dropping the !toEmailText guard there seems correct only if the e-mail branch always returns before the file is written. It probably does, but I should confirm it. The timing of ShowHTMLNotes does not change: it is still read into withNotes and cleared before either branch.

The risk is drift between the two paths. The e-mail body is cut from the lines, but the file now comes from the bytes function. If the two ever disagreed, a mailed report would no longer read like the saved one. I could keep writing files through LinesAsText to avoid that, but that keeps the double copy this change exists to remove. Instead I'll let the test hold the two together.

The test table in the export-bytes test changes from one bytes lambda per format to a pair: bytes and lines. The existing digest check moves onto the bytes functions, which proves saved files are unchanged on the examples and the large tree. A new assertion checks that LinesAsText of each format's lines equals its bytes exactly. The data format runs ProjectDataBytes/ProjectDataLines without the dates argument that GenRData passes, so that path is covered only in its default form.